Two server processes on one HQ can recalculate the same account's aged balances at the same moment. One reads the account, another posts to it and recalculates, and then the first writes figures that are older than the second's over the newer rows. Each period's write also commits on its own, so a failure part-way leaves the account half rewritten. A recalculation should hold its account from its first read to its last write. Another process should wait for it, and if anything fails, none of the account's rows should change.

Today RecalcAgedBalances runs its reads with WITH (NOLOCK). These include the first period from minApSql, the kept row from keptSql and the SysAP list of later periods. WriteAgedPeriod then commits each period's upsert as a transaction of its own. Nothing stops a second process from reading and writing the same account between the first one's reads and its writes, so the later writer can be the one with stale figures. Nothing ties the periods together either. When one write fails, the others still commit.

I'll move the body into an inner RecalcAccount and have RecalcAgedBalances wrap the whole thing, reads included, in one HQ write transaction. It will use the caller's transaction if one is already held. WriteAgedPeriod becomes a batch inside it, so a failed period still marks the run and the later periods are still computed and reported, but nothing commits. Dropping NOLOCK alone would not help, because read locks are released long before the write. On SQLite the write transaction's lock is enough. On SQL Server, row locks would not cover an account that has no rows yet, so I'll take an application lock owned by the transaction. It is keyed on a new AgedDriver::accountKey made of the table, CO, branch and account, and it waits kAgedLockTimeoutMs, as SQLite's busy timeout does. AgedAccountLockSQL reports sp_getapplock's result as LockResult, where a value below 0 means not granted. Not getting the lock raises the same error a locked database does. Both drivers have to set accountKey and drop their NOLOCK hints.

The test runs two contexts on one HQ file, for both the debtors and the creditors ledger. Process B posts and recalculates between A's reads and A's write. Whatever order the database allows, the rows left must match B's posting.